The generated test names used to probe name parsing put a run of one repeated letter in front of each pattern: many q's, many b's, and so on. If the parser drops, doubles or shifts a byte inside that run, the result looks exactly the same, so the test can miss such bugs. The leading text in each name should be varied, so that any lost or moved byte in the name changes the output and is caught.

Today names_to_try builds, for each p from 0 to 50, six names. Four of them are built from a single repeated character followed by a tail: std::string(p, 'q') + "12", std::string(p, 'b') + "-R", and so on. For p from 51 to 70 it adds a run of 'e' followed by "-r". A homogeneous run is a poor probe. If the code under test loses one 'b', or copies the run off by one position, it still produces a string of b's one shorter, and a comparison against a length-agnostic or shifted expectation can pass. The width_run prefix does not have this problem for the first entry, because its F and trailing 8 are distinct from the zeros between them.

I want a small helper that returns p letters cycling through the alphabet from a starting offset. Adjacent characters then always differ, so a dropped or transposed byte changes the string visibly. Giving each pattern its own seed, 0 through 5, keeps the families from producing identical prefixes at the same p. The letters stay in a–z, so they should not collide with the digits, '.', '-' or blanks that the parser treats specially. I should check that no letter that the grammar reads as significant, such as a case-sensitive suffix letter like 'R' or 'c', causes trouble when it appears in lowercase in the prefix. The existing suffixes already rely on plain letters before them, so this is probably fine. p can be 0, which should give an empty string, and the modulo keeps runs longer than 26 valid.

I keep the first entry on width_run, since it already varies. The fixed list of odd inputs stays as it is. Whatever compares the parsed name against an expected value has to compute that value from the same generated string, so it needs no other change. The test should still pin down that every position of the point, the suffix and the width digits parses correctly.